Some task device files come from another program that writes GBK but labels the file GB2312 in its declaration. Bytes such as 81 40 (U+4E02) or FE 50 (U+2E81) have no meaning in GB2312 proper, so nothing today ensures that a remark holding them reads back as the intended characters. Such files should read with the meaning their writer intended. An edit to another field must leave those bytes, including those in comments, exactly as they were. Newly typed characters that GB2312 lacks must still be stored so that any reader honouring the label gets them right.

The existing edit tests already rely on untouched entries keeping their bytes and on remarks such as U+5927 round-tripping through GB2312. None of them covers a file whose bytes fall outside GB2312 while the declaration still says GB2312. That is what such a writer produces, because it really emits GBK. I need to look at how the decoder picks a codec from the label. A strict GB2312 decoder would probably turn 81 40 and FE 50 into replacement characters. The remark would then come back wrong, and a rewrite would lose the original bytes.

My plan is to read that label as GBK, which is a superset, and keep the file's bytes for everything that is not edited. When a field is newly written, I encode only what GB2312 itself has. Anything else goes out as a numeric character reference, so the file stays true to its label for stricter readers. The simpler alternative is to relabel the file as GBK on save. I am rejecting it because it would change bytes the user never touched and break the promise that unchanged parts stay as they were.

There are a few edge cases. The stray GBK bytes can sit in a comment outside any entry, and that comment must survive a rewrite untouched. A value can mix a character GB2312 lacks with one it has. The test should show U+4E02 written as &#x4E02;, with uppercase hex and a trailing semicolon, while U+5927 is written as its GB2312 bytes B4 F3. Field-value reading is also being adjusted in the same work, so an element holding only white space keeps it as its value. This test's remark has text around its space, so it should not depend on that rule.

The new test writes the raw file and checks that the remark decodes to U+4E02 U+2E81. It then changes only the count and compares the whole file byte for byte. Next it sets a new remark and compares the bytes again. Finally it calls XmlDataFile::forgetKeptFiles so the last read goes through disk rather than a cached copy, and confirms the referenced character reads back.